Cut, Copy and Paste in the main window's Edit menu and toolbar are placeholders that do nothing. They should act on the focused control of the active child window, so users can move text through the clipboard. The record framework also needs the main window to own and provide the editors, browsers and dialogs it opens.

Right now BuildMenus adds Cut, Copy and Paste to the Edit menu through Pending, and BuildToolBar adds them the same way through its pending helper, so none of them does anything. I want one public entry point on TMainForm that takes a command name ("cut", "copy" or "paste"). It should find the active MDI subwindow and pick a target. The first choice is the application's focus widget, if it sits inside that subwindow. If not, it falls back to the child's own focusWidget, and then to the child itself. Once the menu closes, focus normally returns to that control. I call the slot by name through the meta-object system, after checking indexOfMethod, so any widget with cut/copy/paste slots works, such as QLineEdit. The entry point returns false when there is no active child or no matching slot. The Edit menu actions keep pointers so RefreshMenuState can probably enable or disable them later.

The same header also gains ownership of a TAppWindows instance. InstallWindows registers it as Services().Windows, and Run calls InstallWindows right after creating the window. The destructor unregisters it only if it is still the one installed. The destructor also disconnects the MDI area from this window first, so children closing late don't touch menus that are already destroyed. A test should cover copy, cut and paste on a focused QLineEdit inside an active subwindow, checking both the clipboard and the field's text. It should also confirm a false return when the focused child has no such slot.